The shared `common` directory has grown into a flat pile of unrelated headers: dialog widgets, list windows and database helpers all sit side by side. Reorganize it into topical subfolders, such as widgets, lists and database, so related code is easy to find. Every file that includes these headers should keep building.

This import dialog pulls in eight headers straight from `common/`: dialog_buttons, dialog_keys, dialogs, field_label, list_window, record_panel, window_host and work_progress. Once the headers move, these flat paths will no longer resolve. Most of them are generic widget helpers and belong under `common/widgets/`. `list_window` belongs with the grid and list code under `common/lists/`. Other headers in the tree, such as `database` and `shop_schema`, go to `common/database/`. Some headers, like `colors`, `app_context` and `fonts`, probably stay where they are. I'm spelling out the full subfolder path in each include instead of adding the subfolders to the include search path, so each include states where its header lives.

The same rewrite has to happen in every file that includes these headers. That covers forms, menus, report lists, maintenance dialogs and the test sources. Any build file that lists the header or source paths probably needs a look too. Includes between the moved headers themselves also need checking. There is no behavior to test here. The check is that the whole project, tests included, compiles and the existing suite still passes.